The composite page's wiring routine has grown into one long block. It places the controls in their panels, sets hints, configures the two composite grids, attaches the button handlers, sets up the month-shift panel, and subscribes to second-stream renames. The rename subscription sits at the end, away from the buttons whose captions it changes. The routine is hard to read and review. I want it organised into named stages, like the sibling form's wiring now is, so each concern can be read alone. What the page does at runtime must not change.

Right now `CompositePage::wire_composite` does everything in one pass. It loops over Button28 through Panel2 to put each control in its panel, hides the grids and Panel2, and makes Edit59 read-only. It sets the long Japanese hints on ButtonM_C, Panel2 and the others. It gives StringGrid3 and StringGrid4 their hint and column widths and registers them with `app().row_sync` at 42 and 43. It guards each button's `on_click`, including `main_.Label_m` and `Label_b`. It wires Button43 and the Edit60/Edit61 change handlers with their numeric key filter. Only after all of that does it add the `stream_renames` callback that recaptions Button29 and Button30. The sections are only separated by blank lines, and the rename hookup is stranded from the buttons it affects.

I'll keep `wire_composite` as the single entry point and have it call five stages in the existing order: `place_composite_controls`, `describe_composite_buttons`, `set_up_composite_grids`, `wire_composite_buttons`, `wire_shift_panel`. Each stage gets a short comment where the purpose isn't obvious. The TForm4 wiring is being split the same way, so the two read alike.

I considered leaving the rename subscription last, where it is now. Instead I'll move it into `wire_composite_buttons`, because it is about Button29 and Button30 captions and belongs with their handlers. This does change the order slightly: the callback is now registered before the shift-panel handlers are attached. Those handlers don't touch `stream_renames`, so nothing observable should differ. The order relative to other rename subscribers depends on when `wire_composite` runs overall, which this split doesn't alter.

The class declaration needs the five new member functions alongside `wire_composite`. No caller changes, since the entry point keeps its name. I'm not splitting the control-placement loop or the grid loop any further. Each is already cohesive, and splitting them would only scatter the control list.

A test should pin down the behaviour, not the structure. After wiring:
- the composite grids and Panel2 are hidden;
- Edit59 is read-only;
- StringGrid3 and StringGrid4 are registered with row_sync at their indices;
- every listed button has a guarded handler;
- Edit60 and Edit61 trigger `shift_parts_change` and filter keys;
- firing a second-stream rename sets Button29 to "合成" + name + "返済表" and Button30 to "合成月＋" + name + "合成作業".